When the init file names something that does not exist, the game either stops with a bare message or fails much later, far from the mistake. Examples are a room or action under `load`, a function inside another function, or an interface icon, click sound or dialog font. A missing object file says only "Can't open data/objects/door.yaml" and does not say who asked for it. A locale entry that lacks one language stops the game outright. Authors want each such name checked as it is read. The report should give the file and line, what is missing and, when there is a close spelling, a "did you mean" hint. A missing translation should only warn.

Today, names in the init file are taken on trust. A `load: [quay, strat]` or an icon `icn` is read as a string and only fails, if at all, when something tries to open it. A typo in a function called from a step ends in "Cannot find Nobody:function", with no place given. A missing object file stops with "Can't open data/objects/door.yaml", and the author does not know which line in data/init.yaml asked for it. The death test here pins that terse message. The locale test pins a stop, "Value fr_FR not found in Yaml input (lines/0, ...)", when one entry lacks a language.

The fix is to check each reference where it is written. The init death tests then expect a location prefix "data/init.yaml:N: key:" followed by the fault. That fault is one of four kinds. For a room, "there is no room qauy: data/rooms/qauy.yaml is not in the packages". For an action, "strat is no action of the room quay nor a global one". For a function, "sya is no function of data/init.yaml". For a file, "images/interface/icn.png is not in the packages". Each gets a hint where a close name exists. The dialog reader already builds its speaker hint by hand with a sort and `closest_word`. I would rather share one helper for "did you mean" and one for the node's file and line than copy that a third time. `interface_picture` and `sound` should route through a packaged-file check instead of plain `node.string`.

Some edge cases need their own wording. `click_sound: click.ogg` turns into `click.ogg.ogg`, so the message should tell the author to "name it without its extension" rather than guess. A font like DejaVuSerif has no near neighbour, so the message carries no hint. The object-file message should keep its old text and add ", asked for by data/init.yaml:N".

In the tests, the locale death case goes away. Its new home is a warning test in the locale suite, so I drop it from `MissingInitOrLocaleFileStops`. The new init cases should pin the exact prefix with the line as a regex, the exact "did you mean" parentheses, and the extension advice. The last two matter because they would otherwise regress silently into the generic form.